The invariant-name declarations in this header do not match the formatting the rest of the project follows. One trailing comment is pushed far out with extra padding, and one declaration runs past the line-length limit. Both should be brought in line with the project's formatting so that an automated format check passes cleanly.

The header declares the invariants as inline constexpr const char* constants, each with a kInv name, and several carry a trailing comment. kInvValidCode's comment is padded out with a long run of spaces. kInvNoCallbackWithoutBuffers, with its comment about createBuffers and disposeBuffers, goes over the column limit. This is formatting only: no names or string values change, so every caller that passes these constants to Finding behaves exactly as before.

The sibling files are being reformatted to the same style at the same time: wrapped arguments, merged case labels and spacing inside member-function pointer types. So I am running the formatter over the header rather than aligning the comments by hand, which a later format pass would undo. Afterwards the only remaining check is that reformatting the header again produces no further changes.